Requests go out with no User-Agent unless the app sets one, so servers cannot tell which app, device, system or locale is calling. Replies are also read as text without reliably honouring the charset in Content-Type, so a windows-1251 page, or an unlabelled Latin-1 one, comes back garbled. By default, requests should send a User-Agent built from the app's bundle name and version, the device model, the system name and version, and the current locale. Reply text should be decoded by its declared charset, with unlabelled or unknown charsets read as ISO Latin 1.

Today `defaultUserAgentString` only returns what someone has passed to `setDefaultUserAgentString`. Out of the box that is empty, so no User-Agent header is sent. `parseMimeType` already pulls a trimmed, lowercased and unquoted charset name out of Content-Type, but the way it turns that name into the platform's encoding numbers needs replacing. I plan to lean on the platform's text-encoding support, which is probably a better source than a hand-kept list. `responseString` has to decode with the resulting encoding. A missing or unrecognised charset should end up as ISO Latin 1 (5), UTF-8 should give 4, and windows-1251 should give 11.

For the agent I want a format close to what the platform produced before: "Name version (model; system version; locale)". The name comes from CFBundleDisplayName, falling back to CFBundleName, and there is no agent at all if neither exists. The version is the short version, or the build version, or "short rv:build" when both exist and differ. The name's UTF-8 bytes get read back as Latin 1, as the platform did. I build the agent lazily under the defaults mutex and remember that it was built with a separate flag. Relying on an empty optional as the marker would be wrong, because then an explicit `setDefaultUserAgentString(std::nullopt)` would be rebuilt on the next read. So the setter also marks the agent as built.

The lazy caching has a cost. The locale is captured the first time anything asks for the agent. The user-agent test sets LC_ALL to en_GB.UTF-8 before its first request and expects "en_GB", which also means the locale identifier must drop the ".UTF-8" suffix. If another test in the same process asks for the agent earlier, the cached value will carry a different locale. That ordering needs watching. The test's expected "Lenscrest 1.0" probably relies on the test bundle's info keys, so that also needs a look.

The tests should pin down several things. The parser needs a table covering a plain charset, no charset, odd whitespace with a quoted charset followed by another parameter, and an unknown name. Against a local server, an unlabelled "caf\xE9" should come back as UTF-8 "café". A windows-1251 body should report encoding 11 and decode to Cyrillic UTF-8. Finally, the User-Agent header the server receives should match the device model, system name, system version and locale.